Saving the native config writes the file atomically, but when the write succeeds with a caveat (for example, the directory will not sync after the rename), that warning probably goes nowhere. Config saves should report such warnings the way battery RAM saves are meant to, so a shaky disk is noticed.

Today NativeConfig::save_to serialises the config and calls qn_util::write_file_atomic with mode 0600, because the file may hold the TURN credential. A failure is wrapped with "write <path>: " context and returned. Anything write_file_atomic reports beside a success is dropped. A directory that will not sync after the rename is now a warning on a written file, not a failure, so with this call nobody would see it. The battery RAM save path is moving to a shared helper in the diag module, diag::write_file, which probably does the atomic write and passes such warnings on to the diagnostic output.

I route the config save through that same helper rather than checking the warning inline. That keeps one place that decides how a half-good write is reported. The 0600 mode and the error context stay as they are. I keep the default link handling, so a config file reached through a symbolic link is written through the link and the link stays.

A test should pin down three things. A failing directory sync still leaves save_to returning success, with the new content on disk. The file is still created owner-only. The warning reaches diagnostics, assuming the helper does what I expect; that still needs a look.